The example mice shipped with the simulator, both the C++ ones and the Python ones, flood fill and left-hand wall follower, have no check that they actually finish a run when the goal is set to a centre cell other than the default. A mouse that only heads for one particular centre cell would fail silently for users who pick another goal or mark all four centre cells. I want each example mouse checked end to end against every centre cell on a 32x32 maze and against a four-cell centre goal on a 16x16 maze.

The run tests exercise the tool with scenario mazes and a few purpose-built mice, but the example mice that users copy from are probably only built, never driven through a full run. The examples are meant to keep going through the centre cells until the simulator reports a goal reached, so whichever centre cell the settings choose, and whatever multi-cell goal area, the run should end with result goal_reached and ended_by exit. If that breaks, nothing catches it.

I'll write one parameterised test over the four examples rather than four near-identical tests. Each case carries a name for readable test names, the mouse command line, and whether it needs python3. The C++ mice come from build-provided paths (EXAMPLE_FLOOD_FILL, EXAMPLE_LEFT_HAND) and the Python ones are launched as "python3" plus the script under EXAMPLES_FOLDER, each quoted with the existing Quoted helper. Those macros need a look in the build setup to confirm they are defined for this test target. A PrintTo overload keeps gtest from dumping the struct bytes. On a machine without python3 the Python cases should skip, not fail, so I probe with std::system, which is why cstdlib is now included.

The maze has to be perfect, meaning loop-free, because a left-hand follower can circle forever around an island and never reach the centre. A perfect maze lets it visit every cell. I use scenarios::RandomPerfect at 32x32 with a fixed seed, and loop over the four central cells 15,15 through 16,16 as single --goal values. Then a 16x16 perfect maze with all four of 7,7, 7,8, 8,7 and 8,8 as goals covers the multi-goal case. Fixed seeds keep the runs deterministic.

The test should pin down that the exit status is 0, that --json produces exactly one line for the single run, and that the line contains the goal_reached/exit pair together. A mouse that reaches the goal but then crashes, or one that the simulator stops for some other reason, would both fail that check. The goal is included in the status and result failure messages so it's clear which centre cell broke. In the 16x16 case I search the whole output, since only the result matters there.